Collision tests cannot easily build a mesh from arbitrary loose triangles or supply a non-paletted texture file. The "too small for the intersection test" warning is now decided from the prepared collision mesh, and both of its paths need test coverage with chosen triangle sizes.

The shared test helpers today build paletted TGAs and distinct palettes. Elsewhere there are shell meshes made of grid patches. Nothing makes a bare mesh from hand-picked points, so a test that wants only tiny triangles, or one large triangle among tiny ones, has to assemble verts and faces by hand. The too-small check now runs on the BVH's triangles. The prepared mesh caches the result, and it is recomputed when a caster is built for lines outside the kept bounds. That is why I want precise control over triangle geometry.

I add a helper that makes one face per consecutive three points. Any leftover one or two points are simply ignored, because of the v + 2 < size bound. I also add a helper for a 1 x 1 24-bit uncompressed TGA: an 18-byte header with type 2, width and height of 1, depth 24, and three pixel bytes. It is probably needed for a collision-map case that is not paletted. Tests should pin down that the warning appears for tiny triangles and not for a normal one, on both the cached and the own-caster paths.